Each test peer, including the Dante proxy, the tinyproxy and lighttpd wrappers, dnsmasq and ngircd, keeps its own copy of the number of times to retry a start on a fresh port. The copies can drift apart. I want one shared value, kept beside the port-picking helper whose race it exists to absorb.

Right now DanteProxy::start loops up to a file-local kStartAttempts of 3 when no fixed port is configured, and only once when m_options.port is set. Each pass without a fixed port picks a port with FreePort, and each pass writes per-attempt log and console files. The same 3 is declared in an anonymous namespace in four other peer sources. The retry exists because FreePort's port can be grabbed before the daemon binds it, so the count belongs with FreePort's declaration. I'll add an inline constexpr kPeerStartAttempts there and extend FreePort's comment to say how often the peers retry.

In this file I drop the anonymous namespace and its constant, which leaves it empty, and I use the shared name in the loop bound. The fixed-port case stays at one attempt. The other peers need the same swap, including ngircd's bounded TLS-port pick. This source probably already includes the FreePort header, because it calls FreePort, but that needs a check. Behaviour does not change. A build, plus the existing peer start tests, should be enough.